The TCP layer can only connect by blocking until the system's own attempt ends. That makes it impossible to keep several connections and requests in flight at once, and the update download needs exactly that, sending many requests to a server that serves every connection at the same time. What is wanted is a way to start a connect on both Windows and POSIX without waiting, learn its outcome later, and tell a refused or reset connection apart from other failures. The readiness wait that nothing needs any longer should go.

Today this Windows sockets file offers ConnectTcp, which waits as long as the system's attempt lasts, plus SendSome, ReceiveSome, and AwaitReadable. AwaitReadable waits until a socket has something to read, using a WaitLimit and WaitReady. No path lets a caller start several connects and learn their results as each finishes, so a window of requests in flight cannot be built on top. I'll add a StartConnect in the native namespace. It creates the socket, makes it non-blocking through MakeNonBlocking, and calls connect. An immediate success returns Connected. WSAEWOULDBLOCK returns InProgress and hands over the socket. Any other error closes the socket and returns a failure. A ConnectOutcome then reads SO_ERROR once the socket has turned writable.

The status type is shared with the POSIX side, so both ends need to map errors the same way. On Windows, WSAECONNREFUSED and WSAECONNRESET mean Refused and everything else means Failed. I'll put that mapping in a small ConnectFailure helper so StartConnect and ConnectOutcome cannot drift apart. A getsockopt failure counts as Failed. Port 0 is rejected up front, because no server listens there. The header promises that every status except Refused and Failed leaves an open socket for the caller to close, so each failure path after the socket is created has to call closesocket, including the one where MakeNonBlocking fails. On the POSIX side, EINTR is treated as in progress. Windows has no equivalent for that case.

AwaitReadable goes away here, in the POSIX file, and in the header. The poll set in the listening file is also being dropped. Callers probably move to the new request-window code, and they still need a look. Tests should pin down a refused connect reported as Refused, with no socket leaked on any failure path. They should also cover InProgress leading to Connected through ConnectOutcome, and the all-at-once server serving several requests that are in flight together.